Two places build URLs with their own private percent-encoding helpers: the realtime database REST backend and the venue bundle fetcher. The copies differ only in whether "/" is kept. Encoding should live once in the shared text utilities, with tests, so both callers behave the same.

Today the REST database backend has an anonymous-namespace percentEncoded that keeps only letters, digits, "-", "_", "." and "~". The venue fetcher has percentEncodePath, which uses std::isalnum and also keeps "/". I want one shared function next to hasPrefix and hasSuffix. It takes an optional set of extra bytes to keep, so the fetcher can pass "/" and the database path segments stay fully encoded. I am writing the letter and digit ranges explicitly and not calling isalnum, so the result cannot depend on locale. A NUL byte must not match the keep set by accident, so the keep check requires c != 0. Hex digits are uppercase, and every byte of a multi-byte UTF-8 sequence is encoded on its own.

Both callers switch to the shared function. While touching the fetcher, I am also moving its readFile and writeFile helpers onto the shared file utilities, which take string paths. The test should cover three things. "/" and space are encoded by default while "_", "~" and "." stay as they are. Passing "/" keeps slashes. "é", "?", "&" and "=" come out as uppercase %XX sequences.